Today the map view's tool handlers write the selection, the tool mode and the current palette slot straight into the editor state. That skips the editor's editing interface, so whatever follows those values (the Select button, selection watchers, the slot) is not told. Tools should only work out the new session state, and the window should apply it through the editing interface.

The handlers such as ViewPortMouseDown, PressGridCell and CancelSelectionDrag now take a const EditorState and return the session changes (selection, tool mode, slot) inside the response, together with hoverCell and viewOrigin. That leaves WindowState, which probably stands in for the window in tests, applying nothing. Its Record only refreshes selectButtonDown when toolModeChanged is set and redraws when redraw is set. Both of those go away: SetToolMode is gone, and redraw now only means the origin moved. So Record has to do the window's job. It copies hoverCell and viewOrigin into the editor, calls model.SetCurrentSlot for a slot, assigns the tool mode and selection, and keeps selectButtonDown in step with the mode.

I work out the redraw from real differences rather than from the fact that a change is present. A tool mode equal to the current one, or a selection whose x1, y1, x2 and y2 all match, does not redraw. That is where the window's notices would fire, so the helper should match them. Tests that called SetToolMode directly need a replacement, so I add a small SetTool that sends a response with only a mode. Tests should check three things. A palette press in Select mode switches to Paint and sets the slot. Pressing a cell sets a one-cell selection and redraws. Sending back an unchanged selection or mode does not redraw.